A JPEG that is passed straight into a PDF currently costs a full set of blank pixels, width × height × 4 bytes. cairo keeps or copies that buffer with every snapshot until the page is written. For large photos or many pages, memory use swells for pixels nobody reads. The passed-through JPEG should cost no pixel memory at all.

Today UnbackedSurface makes a CAIRO_FORMAT_RGB24 image surface of the picture's size and attaches the JPEG bytes as mime data. Its pixels are never written and stay black. cairo's PDF output only needs the extents and the JPEG data, yet the buffer is allocated anyway and lives on in snapshots. An empty recording surface whose extents are the picture's pixel size gives cairo what it needs without any backing store. Keeping the image surface and trying to shrink it would break the size the PDF relies on, so the recording surface is the better fit.

The header comment must change to match. It now describes a recording surface that holds no pixels, so drawn anywhere else it draws nothing rather than black. It should also say to read its size with cairo_recording_surface_get_extents, because callers such as PaintStretched use cairo_image_surface_get_width and height, which don't apply to a recording surface. Those callers need a size helper that handles both surface types. A test should probably check that a pass-through surface still reports the picture's width and height.